The detector-file reader accepts any finite numbers. A point with a negative time, or a pH so far out of range that no positive finite hydrogen-ion concentration could give it, still loads. Such a file should be refused as incorrect, as other malformed inputs are, rather than producing a nonsense trace.

Today ReadDetFile reads perPoint doubles for each of the points and checks only that every value is finite. Then it fills RunSeries from them. A finite value can still be impossible for a real run. No run records a time before it starts, so the first value of a point must be 0 or more. The second value is a pH, which is -log10 of a positive finite concentration. Doubles cover roughly 1e-308 up to 1e308, plus denormals, so the magnitude of that value stays a little above 300. I'll bound it at 330 with a named constant. That leaves a margin for denormals without admitting absurd values.

I check every point before anything is written to st.Series, through in.Check. That way a bad file raises the same error as the finiteness test, and the series is never left half-filled. This follows how the other readers tighten their checks, by refusing rather than clamping. Tests should show that a negative time is refused, that a pH of exactly ±330 is accepted, that anything beyond it is refused, and that a time of zero is accepted.